Date pickers take every typed date day first, wherever the user clicked. Someone who clicks on the month or the year and types a correction finds the digits going into the day instead, which is confusing and silently wrong. A click on the month or the year should put the digits there, and then carry on into the following parts. A click on the day, Tab, Shift+Tab or Home should still take a whole date day first. After a whole date, Tab should leave the picker. An empty picker's calendar should open on today's month, and the day clicked there should become its date. Every picker of every window needs tests for all of this.

Today DatePicker::type starts every new typing at the day, whatever section holds the cursor. The only exception is a letter, which starts at the month name. The picker test follows that rule. It brings the focus in six ways: Tab, Shift+Tab, a click on the day, the month or the year, and Home. For each, it types "15032026" (a month picker gets "032026") and expects 15 March 2026. It then types "31022026" or "132026" and expects a refusal. The helper shownWith builds that refusal text. It always formats 1 February 2026 and always swaps in the day, or the month when the picker shows no day. So the tests hold in place the very behaviour users find wrong. A click on the year followed by "2024" writes over the day.

The fix belongs in type. When the user has chosen a section, either by a click or with the arrow keys, the digits start at that field's place in the typing order and run on from there. Without such a choice, typing still begins at the day. I am moving the field list and the day-month-year ordering into two small helpers, because the new start search needs both of them. The picker needs to remember whether a part was chosen, and the Typing record gains a slot for the field the typing began in. I could have started at currentSectionIndex() every time. But after Tab or Home the current section is whatever the style left there, and a whole date must still begin at the day. That is why the start depends on a recorded choice and not on the cursor alone.

In the test, the list of ways becomes a small record. It holds the title, the focus, the keys for a picker with a day, the keys for one without, and the expected date. An empty date means "from the day", and then the expected date is worked out as before. A click on the month types "032025" and expects 20 March 2025. A click on the year types "2024" and expects 20 December 2024. A month picker clicked on its day has nothing to type there, so bringFocus probably skips that case.

After the whole date the test presses Tab. It checks that the focus lands outside the picker and its children. Some windows check one date against another when the focus leaves and may warn and hand the focus back. A message box shown in that moment therefore counts as the window's own step, not as Tab staying put. The refusal cases now depend on the way in. From the day they are the old ones. From the month, the test types "13" and then Tab, and the picker must refuse the thirteenth month. From the year, "1899" must be refused as a year before 1900. shownWith therefore takes the date and the format letter to replace, and the date is the one the picker held before. In every case the date stays, nothing is heard, and the focus remains in the picker.

The empty picker is a separate gap. A picker without a date should open its calendar on today's month with today selected. The day clicked should become its date, and Change should fire exactly once. The new emptyCalendars test runs over the same windows and skips pickers that have no calendar popup. For each picker it clicks today and then a day a week away that stays inside the month. It uses shared helpers to open the calendar and click a day. Again, a warning box excuses a date the window changed afterwards. An environment variable lets me save a picture of the open calendar, so the layout can be checked by eye.

The keys-and-controls tests that expected day-first typing after a click on the month or the year must now expect the part clicked. The accounts handover test, which clicks in the year, also needs a look and probably a rewrite along the same lines.